Opening a class in the grade sheet is slower than it should be: every student's file is read on its own, and every record gets strings of its own. Large classes should open faster, without any change to what the sheet shows. Each student's records must still fall into the right master column whatever their order. Records with no master description must still go to the last column. Several records under one description must still add up as the totals do, and a single record must still show exactly the text it was stored with. Nothing covers this laying-out today, so it needs tests.

Today `GradeSheetModel::load` goes through the names and calls `readStudent`, which calls `GradeBook::readStudentGrades` for each student. Every record that reading yields carries its own copies of the description and grade text. `m_columns.cellsOf` then turns the records into one cell per master column plus a last cell for the rest. For a whole class that means several allocations per record. `readStudentGrades` can already hand records to a taker as parts of the file's text, so I want a reading for the sheet that does this: records point into the file text, and that text is kept in the `StudentGrades` itself so it lives as long as the records do. I also reserve room up front. I use the previous student's record count as the guess, because students in one class usually have similar files, and that saves reallocating as each file grows. The other ways the code suggests are worse. Keeping the taker and building rows in the model would duplicate `cellsOf`. Reading all files into one buffer would tie every student's lifetime to the class.

The risk is in the cells, not the reading. The displayed text for a one-record cell now comes from a record whose text is a slice of the file, so any trimming or offset slip would show up in the sheet. I want a test that fixes `StudentSheet::Columns::cellsOf` against the master descriptions A, B and C, built with `GradeBook::makeRecord` so no file is needed. Each cell is written as its record count, its value (or "-") and its shown text.

The cases to pin are these. Records already in master order, and the same records shuffled, should give the same cells. A gap in the master columns should leave an empty cell, and a description outside the master should land in the last cell. Several records under one description should add up with halves rounded to even after each addition: 1, then 2.5, then 3 gives 7, shown as "7". When one of several records is not a number, the cell should have no value and show "2 + x". For every cell with exactly one record, `StudentSheet::shownText` should equal the stored grade text, trimmed, taken from the record at `firstRecord`. That check does not cover the spacing around " x" in the stored text, since that record shares its cell with another.

Alongside this, I give `readStudent` the expected count with a default of 0, so other callers that reread one student need no change. I also open a single folder listing scope around the loop, since every grade file lies in the class folder. `number()` is called for every cell when statistics are computed, so I have it read the mark and cell directly instead of going through `mark()` twice. It keeps the same outcome: null when excused, or when marked and the cell has no records.